The idle-bridge benchmark compares the bridge's loop only against a bare 100 µs select loop. That floor leaves out the two system calls every bridge pass makes by design: a non-blocking receive on the simulator connection and a telemetry-sized datagram send. So the reported ratio overstates the bridge's own overhead. Add a second floor with those calls. Measure, report and record it alongside the first, so idle cost can be judged fairly.

Today MeasureIdle runs kLoopRounds rounds. Each measurement in a round has a window of options.loop_seconds / kLoopRounds, and the code alternates MeasureBareSelectLoop with WatchLoop on the bridge process. The interleaving is deliberate: a shift in machine load during the run falls on both measurements alike. The weakness is that the bare loop does only select, while every bridge pass also receives on an idle TCP connection and sends a telemetry line. Part of the idle ratio is therefore unavoidable syscall cost, not the bridge's own work. I'll add a MeasureSyscallLoop floor that performs those calls with a line size I choose here. I'll set kLineBytes to 200, a typical telemetry line including its "\r\n".

The new floor belongs in the same rotation, inside each round next to the bare loop, rather than in a separate phase. That keeps the load-drift argument valid for all three series. It feeds a new syscall_loop LoopCost in BenchResults, which is informational only. The printed table and the JSON each gain a row and a ratio, and the existing bare-loop ratio stays as it is. The progress message and the comment need updating so they no longer speak of only the bare select loop. The extra window per round lengthens the idle phase; that is acceptable but worth noting. A test should check that syscall_loop collects one sample per round and that its passes per second come out below the bare loop's. It should also check that the JSON contains both new keys.